Grids can paste whole records only from their own copy. Rows copied from a spreadsheet, or from a grid's To Clipboard output, can't be pasted in. Users want to paste such text into the grid starting at the current row, cell by cell. Each cell should be checked exactly as if it were typed. A heading line should place cells in the columns it names. A row with any bad cell should be left untouched. At the end, one message should report how many rows went in, which cells were refused and why, and how many rows did not fit.

Today `runGridCommand` handles row delete and the two To Clipboard commands, and `pasteRows` loads whole records. There is nothing that takes free tab-separated text and applies it cell by cell. Nothing records a range check either, because every edit path validates through `normaliseText`, `parseText` and `setTyped` only when a value is typed. So I am adding a `kCmdPasteCells` case that reads `window_->clipboardText()` and hands it to a new `pasteCells`. That function returns a result with rows pasted, refusals and rows left over, and the command then shows a single `kOwnCellPasteReport` message built by `describeCellPaste`. The message uses a warning icon when anything was refused and an info icon otherwise.

For each cell I go through the same path as typing: `normaliseText`, then `parseText`, falling back to `digitValue` when parsing fails, then `setTyped` with the record index. That keeps a single set of rules, including cross-field checks such as a TX frequency outside the band. Writing values into the image directly would skip those checks. A refusal normally arrives through `showMessage`, which would pop up one box per cell. So while pasting I point `collecting_` at a vector, and `showMessage` appends to it instead of showing anything. The reason for a refused cell is the last collected message, or `data_.message` if that is empty. I clear both before each cell, clear `collecting_` afterwards, and then call `loadAll`.

Column placement works in two ways. If any cell of the first line matches a grid heading after folding case and runs of whitespace (`foldedCell`), that line is treated as the heading line. Its cells map by name, and unmatched names such as "No." are ignored. Otherwise cells follow the grid's order. When a line has more cells than the grid has columns, the first cell is skipped, since that is the row number To Clipboard writes. Empty headings never match, so a grid without a heading row always falls back to order.

Rows apply atomically. I snapshot `data_.image()` before each row. If any cell is refused, I restore it with `loadImage` and record the row name and column heading. The row name comes from the heading column when there is one, otherwise from the 1-based index, and the column falls back to its number when its heading is empty. A blank line is skipped without using up a grid row. Empty cells change nothing. A row with no non-empty cells is not counted as pasted. Pasting starts at the smaller of `row()` and `rowSel()`, clamped to `firstRow()`. When the records run out, the remaining line count is reported as rows left over.

Separately, the host needs to hear about finished edits. I call `committed(kNoItem)` at the end of `runGridCommand`, and `committed(item)` in `closeCellEditor` when the edit is committed, alongside the calls the other edit events get.

Tests should cover several cases:
- a heading line in a different order than the grid, with a blank cell, plus the number column;
- re-pasting the grid's own To Clipboard output, followed by a shorter sheet row;
- a mid-block row with an out-of-band TX frequency, which must leave that row unused, keep its neighbours, be reported as row "12" / "TX Frequency", and produce no message boxes;
- every row refused, leaving the image identical;
- the menu command near the end of the grid, producing exactly one summary message that mentions the rows that did not fit.